When a caption is set again to text with the same content but a different buffer, the equality check falls back to QString's general comparison. That is more work than this hot path needs. Unequal texts should be rejected by length first, and equal-length texts compared cheaply, with results unchanged.

Today `Shown::same` for QString returns true when both strings point at the same data with the same size. Otherwise it falls through to `a == b`. The fast path only covers shared buffers, so every caption set from a freshly built string pays for QString's full `operator==`. Strings of different lengths also go through that call, even though they can never be equal.

I want to check sizes up front. Then a shared pointer means equal, and otherwise I `memcmp` the UTF-16 units, size times `sizeof(QChar)` bytes. That is the same exact code-unit equality QString uses, so results should not change. Empty strings pass on size alone; `memcmp` with zero length is fine, or the pointers match. I need `<cstring>`. Non-QString types still use `==`. A test should pin down four cases: shared and equal, separate buffers with equal content, same length with different content, and different lengths, plus empty versus null.